Today every analysis listing from the command-line tool (pm, pmm, check and the like) ends with a trailing line such as "N of M solves did not converge.", even when every solve converged. That clutters the output and hides the real case among the harmless ones. The line should appear only when some solve actually fails to converge, and then it should also give the worst residual so the user can judge how bad it is. Users should also be able to pick the solver with --solver and the number of threads with --threads. Results must not depend on the thread count, and bad values for either option must be refused.

The CLI tests currently expect each listing to have one line more than its body, and that last line always contains "solves did not converge." The check run of the rectangular column, for example, expects 43 + 6 + 1 lines. The solver work behind this change adds a faster default solver: Newton's method on the tangent stiffness, which falls back to the reference iteration when it must. With it every solve on the examples converges, so the closing count stops carrying information. The output should stay silent on a clean run and report only the failures. I keep the reference iteration selectable by name rather than removing it, because it is the original method and the only reliable way to still trigger the unconverged message.

In the listing tests I expect exactly the listing lines and no "did not converge" anywhere in the output. The check case drops to 43 + 6 lines. A new test covers the other side. Running pm at --angle 30 with --solver reference must still say "solves did not converge (worst residual ", with the residual worked into the text. Running pmm with --npm 6 on one thread and on two must produce identical output, because threading may not change a single digit. An unknown solver name such as "quick", and --threads 0, must both exit with status 2, which is the refusal path.

Elsewhere, the JSON status helper that scans for the convergence line has to treat a missing line as zero unconverged, with the solve count unknown. It should still require a positive solve count. Its sscanf pattern should no longer end at the period, since the residual now follows. The CLI's argument handling and the solver constructor that takes an explicit kind need to match these names and exit codes; I still need to confirm those in the code.